The time panel at the top of each puzzle game shows only the time, so the player gets no reminder of what to do during play. Each game should show a short instruction under the time, with the panel widening to fit longer text and staying on screen.

Right now KG_ReaktionII::RenderPlay calls DrawTimePanel with no arguments, like all the other games, so the panel has nothing game-specific to show under the time. I'll give each game its own localized prompt from the text table. For this game it sits at index 381, next to kTitleText and kHelpText, with a short comment saying it is the line under the time. I'll pass it through GetTextOrEmpty so that a language table missing the entry shows nothing instead of failing. The other games get their own indices in the same 371–381 range, and each one passes its prompt the same way.

The panel has to handle status text of any length. The test will draw a 60-character string and check that its status text is at least 600 units wide and stays inside the screen edges; before that, it checks that every plate sprite of the first panel uses the same texture. It can no longer assume exactly two sprites.